There is no way to ask the clan book what two members call each other, such as uncle and nephew, or through which shared ancestor. A dialog for this is wanted. Like every other dialog, it should be openable by its name, "kinship", from the list of windows.

The `kWindows` table maps a short name to a factory for each dialog, and most factories call `CreateDialog` with nothing or with a constant. This list is probably what lets each window be opened or checked on its own. The new kinship dialog is the awkward one. Its constructor takes a `COperationClanbook` by reference, and that book must outlive the dialog. A temporary created inside the lambda would be gone by the time the dialog is used. So I give the lambda a function-local static, default-constructed book, which is probably empty. I pass an empty `QString` so both name boxes start blank, as they do when nothing is selected in the tree.

With an empty book, any name typed in finds no member. `Update` and `ResultText` must therefore handle a missing member without crashing; I still need to check the dialog does this. The include for the dialog header goes beside the other dialog includes. A test should show that asking for "kinship" from this table builds the dialog without any document open.